The fast float helpers used in the per-sample loops (exp2, pitchExp2, log, pow104, tanh, tanhRational, sinTurns, tanHalfPi, and the small min/max/clamp/blend pieces) are written so that loops over arrays of them vectorise. That holds in ordinary code, but not inside the functions built for wider CPU targets: there a helper can stay an out-of-line call, and the loop around it stays scalar. The wide paths then lose the speed they exist for. Every caller, whatever its target, should get the helpers folded in so its loops vectorise, with the output bits unchanged.

Today every helper in this header is a plain `inline` function. The header comment promises they vectorise because they are branch-free: blend computes both sides and mixes them by bits, minBits avoids a compare, and exp2InRange and sinTurns round with the 1.5·2^23 add-and-subtract trick. All of that only helps if the body ends up inside the caller's loop. `inline` is just a hint. In a function compiled for a wider target than the helper, the compiler can keep the call, probably because the two functions' target options differ, and a loop that contains a call does not vectorise.

So I want these helpers inlined regardless of the caller's target. A compiler attribute that forces inlining does that, and the codebase's CPU dispatch header is the natural place for a macro that picks the right spelling per compiler. The name I mean is ORVAN_ALWAYS_INLINE. I still need to check whether OrvanCpuDispatch.h already defines it or whether I add it there, and that it covers every compiler we build with. This header will include that header so the macro is always available.

Another option would be to copy the helpers into each wide-target translation unit, or to mark them with the wide target themselves. Copies would drift, and the header's comments say the rounding of each series is part of the stored sound. Marking the helpers wide would stop the baseline build from using them. Forcing inlining keeps one definition, and each caller compiles it for its own target. The change is the same for all of them: the tiny bit helpers (bitsToFloat, floatToBits, blend, min, max, clamp, minBits), because the larger functions are built from them and one call left behind would block vectorisation too; then exp2InRange, exp2, both pitchExp2 overloads, log, pow104, tanh, tanhRational, sinTurns and tanHalfPi. I update the header comment to say why.

Edge cases. The packed pitchExp2 uses SSE intrinsics and builds its constants with a small lambda. The lambda is not forced inline, but it is trivial and probably folds away; I should confirm that in the wide build. SSE intrinsics inside an AVX-target function should be compiled as VEX-encoded instructions, so inlining them there should be fine. None of these functions is recursive or has its address taken, as far as I know, so forced inlining cannot fail. That is worth a quick search, since taking a helper's address would need an out-of-line copy.

The real risk is the bits. Once a body is inlined into a wide-target function, the compiler there may contract a multiply and add into FMA, which it could not do across a call. That would change results that the comments say are part of the stored sound, for example pitchExp2 versus exp2, or tanh versus tanhRational. I need to check which contraction settings the wide units build with, and keep them from altering these expressions.

Tests should pin exactly that. For a sweep of inputs, including the clamp edges of exp2 and pitchExp2 at ±126, zero and denormals for log and pow104, NaN for tanhRational, and large phases for sinTurns, the results computed through the baseline path and through each wide-target path should be bit-identical. A vectorisation report or a benchmark on the wide loops would confirm the inlining actually happened.